When a rule at end of message runs out of time and is stopped by the stage's deadline, it leaves large values behind: its own (for example, the body split into hundreds of thousands of parts) and the message's lowered texts. Today these are freed while the evaluation unwinds, before the decision row is written. Freeing takes time in proportion to the size, and that time comes out of what the stage keeps for writing the row, so the row can arrive late. The values should stay allocated until the row is written and the stage has answered, and be freed after that.

Today, when the evaluation's context has ended, `State` raises a fault straight from the pacing check or from `LookAtContext`. Everything the rule built is destroyed on the way out: the vector of parts from `split`, the sort index, filtered lists, and the owned lowered texts. With a body split on spaces into 512 Ki parts, those destructors are the slow step, and they run inside the stage's window before `EndOfMessage` gets to record its decision. The existing test `ABodyWideRuleStopsInTimeForTheRow` checks that the row still comes in time. It does not stress how much work the unwinding itself leaves to do.

Making rules stop sooner does not help, because the cost is in the freeing and not in the search. Keeping a larger fixed reserve for the row would only be a guess that grows with message size. So I want to defer the freeing. While end of message runs, large values that an evaluation drops after it has been marked stopped, and values the session hands over explicitly, are held until the answer frame is written. They are freed at that point. Outside end of message nothing waits, so ordinary scoring frees as before. Because the wait is scoped to the protocol's BodyEnd handling, the decision rows are still written before the answer, and only the memory is given back after it.

The other pieces follow from that. `State` marks the evaluation as stopped before raising. Large lists, maps and texts, above a size threshold, are built with a deleter that defers when stopped. Working vectors such as the split parts are created through a scratch helper so they fall under the same rule. Appending to a very large vector should also pace itself while it grows, so the copy does not become another long step between deadline checks. The protocol test checks the order of releases against the bytes written.

In this session-level test there is no protocol wrapping `EndOfMessage`, so the test opens the same release scope itself around the call. To observe memory at the moment the row is written, `Rows::Save` records a heap reading next to `All` and `Live`, in a new `HeapAt`. The reading needs care. Under ASan or TSan the sanitizer's allocator serves allocations, so glibc's `mallinfo2` does not see them, and `__sanitizer_get_current_allocated_bytes` is the right source there. Otherwise I sum `uordblks` and `hblkhd` so that mmapped blocks count too.

The rule is `let p = split(body, ' '); body contains headers['x-ref'] && len(p) > 0`. The header is 64 KiB of 'a' followed by "ba", and the body has a 2 MiB run of 'a', so the search nearly matches at every offset and cannot finish in time. The parts are made first, so they are alive when the deadline hits, and the 64 KiB header is also large enough to count as large text. I clear the recorder and take the heap reading just before end of message, so earlier allocations do not blur the comparison.

The test should pin down several things. The response is still `TempFail`, stopped by the deadline. The row comes within the stage's limit. There is one heap reading per row. At the last row the heap is more than 8 MiB above the starting point, meaning the stopped rule's values were not freed first. After the scope closes, the heap is more than 8 MiB below the row's reading, meaning they were actually released afterwards. The 8 MiB margin leaves room for allocator noise while staying well under what 512 Ki values plus the lowered texts probably take.